The simulation's world and life objects still own and build their own scene-graph nodes. These are transforms, materials, models and sounds. So the world cannot run without the presentation layer, and code that only wants an animal's location has to go through its drawn transform. The simulation should keep plain state, and drawing should follow from it.

Right now WorldTile builds a PositionAttitudeTransform and stores its shade as an emissive stateset. TileGrid loads the ground model and fills an IndexedGroup. Animal builds its body, plays a sound and starts its birth animation. I'm moving all of that behind the world's observer. Tiles keep a plain shade value and report changes through shaded(). Animals tell the observer when they are born. Position lives on Life. Because of that, callers that read getTransform()->getPosition() have to switch to getPosition(). In this frame-rate probe that means lookAt's animal search. It has to work now that getTransform on a tile can return nullptr when there is no observer, and the same is probably true for lives.

The include block here gets re-sorted into alphabetical order. The probe still includes ModelCatalogue, and I'll need to check whether that include is still needed. A test should pin down that the camera centre for View::animal equals the first animal's simulated position. It should also cover a world with no observer, where nothing dereferences a missing transform.